The HTTP client quietly mishandles some replies and addresses. An https or ftp address gets fetched as plain HTTP on the wrong port. A reply that does not begin with a valid status line is accepted. A chunked body is passed on with its chunk framing still in it. Such requests should fail with distinct, recognisable error codes, and chunked bodies should arrive decoded.

Today DoRequestAsync takes whatever protocol ParseURL returns and falls back to "http", but it never rejects anything else. An https address therefore goes out in clear text to port 80. I want the protocol lowercased and anything other than http refused at once with a new httperrProtocol code. On the reply side, ProcessHeaderLine checks every line against HttpStatusLine and treats a mismatch as just another header. A reply with no status line, an HTTP/2 preface, or plain text is never flagged. I add an FStatusSeen flag: the first line must be a status line, or the request fails with httperrBadReply. For bodies I add FChunked and a THttpChunkDecoder, FChunks. GotBody then feeds the decoder, which probably hands the decoded data on through DeliverBody, and a broken chunk stream fails with httperrBadReply as well. StartLookup resets both flags and the decoder so a redirect starts clean.

The target setup is duplicated for redirects, so I move it into SetTarget. That function also keeps the path in FTargetPath and wraps IPv6 hosts through UrlHost, the same as the Host header. Tests should cover an https URL, a missing status line, a mixed-case "HTTP" scheme, and chunked bodies, including one that breaks mid-stream.